MIDI data from a device list created outside the program-wide MidiInput() can reach the program's handlers. The callback dispatches by device index alone. Only devices that the program-wide list has actually opened should feed OnMidiData and the other handlers, so stray lists cannot inject events.

MidiInCallback ignores the handle it is given. It looks up the program-wide input through ExistingMidiInput(), takes the device index from the instance value, and calls OnMidiData for data messages. A separately constructed TMidiInput that opens device 1 therefore sends its events into MidiInput()'s handlers, even though that device is closed there. I plan to compare the incoming handle with input->DeviceHandle(deviceIndex) and drop Data and LongData messages when the two differ. That check is cheap and needs no per-instance pointer, because the callback already resolves everything through the global. Other message kinds still pass through, which probably matters for open/close bookkeeping.

The benchmark currently builds a port with a hand-made handle of 1. It now has to open device 0 and pass DeviceHandle(0). It should also fail with SkipWithError if the count of received messages does not match the iterations, so the benchmark does not quietly measure dropped events. The test should show that a stray list opening device 1 delivers nothing, and that once MidiInput() opens device 1, the same message arrives exactly once.